When the Fisher Hemisphere mean is taken of a fit and its own reversed copy, the result comes out wrong. Both fits should fold onto one axis with R of 2. Instead their plain resultant is tiny noise, and folding by the sign of that noise can give a mean at right angles to both fits. The folding of vectors, and the combined mean that uses it, should behave the same way.

Right now fisherHemi picks the first fit as its reference only when the plain resultant is exactly zero, and it updates the reference after any pass with R greater than 0. autoReverse always folds toward the previous resultant. Directions are built from degrees with a constant slightly short of pi/180, so a fit and its reversed copy never sum to exactly zero; they leave a resultant of a few 1e-8. That leftover then picks a meaningless fold direction. Adding an epsilon to the exact-zero test would be fragile. I'd rather compare the resultant's length with the total length of the summed vectors, using a relative tolerance of 1e-7 behind a small cancels() helper. In fisherHemi the summed length is the fit count n, since the fits are unit vectors. In autoReverse I'd add up the vectors' lengths.

When the vectors cancel, fisherHemi folds toward the first selected fit, and a pass that cancels keeps its existing reference. autoReverse folds toward used.front() instead of the previous resultant. A pair whose angle differs by more than a thousandth of a degree must still fold by the sign, as before. Tests should cover a cancelling pair in either order, each giving that fit's own axis with R of 2 and no cone, plus a near pair that gives the plain mean. The combined mean should be checked the same way. The header comments need the new rule.